After a calculation, the main window gives no sign when the machines will not make the design as calculated. Examples are a worm flank that the mother plane leaves partly unenveloped, or a wheel rim the hob does not fully cut. Users should see a red one-line summary under the form, with every finding in its tooltip. The line should be empty for a sound design and cleared when results are reset.

Today showResults makes the result group boxes visible and enables the result commands, and resetResults hides and disables them. Nothing reports what generation does to the design. The check itself is meant to be a generationNotice over the design record and the hand field, returning a line and a tip. I want the line to live in the window's status bar rather than in a new row of the form, because the form keeps its size and its control positions. So I'll add a plain-text QLabel named GenerationFindings, set to the shared warningColour and given an ignored horizontal size policy so that long text can't widen the window. I'll turn the size grip off. One helper sets the text and the tooltip. resetResults calls it with empty strings. That call can happen while the window is still being built, before the label exists, so the helper has to return early on a null pointer.

The test recommends three designs and checks each one. For 100/10 it expects the 31% flank line, for 250/100 the 23% width line, and for 160/45 an empty line. The tooltip must equal the text after the full-width colon. The colour must be the warning colour. After SpeedButton3 both the text and the tooltip must be empty.